When a folder is shredded, the default admission check asks the safety guard about every entry, and each of those calls re-reads the guard's context from scratch. Large folders pay that cost once per file. The default check should judge every entry against one consistent view of the guard's context per shredded item, and its results should not change.

Right now the constructor swaps an empty `admit` for a lambda that calls `SafetyGuard::shared().isProtectedSystemPath(path)`. `shredURL` wraps `m_admit` into `request.admit`, and that wrapper gets called for every entry the platform layer visits. Each call makes the guard rebuild whatever context it judges against, so a deep folder repeats that work thousands of times. Entries in the same folder could also be judged against slightly different context if it changes partway through. I want to keep `m_admit` empty when no callback is given. Then, inside `shredURL`, I'd take a `snapshot()` once per item and capture it with a reference to the guard in the request's admit lambda. It calls the overload of `isProtectedSystemPath` that takes a context.

I don't bake the snapshot into the constructor, because the service is a shared singleton and a snapshot taken there would go stale for its whole life. Per item is the right scope. A caller-supplied `admit` keeps its current path. The header comment needs to say the default now uses one snapshot per item. The guard-side `snapshot()` and the context-taking overload probably still need to be added or checked. A test should confirm that protected entries inside a folder are still refused by default, and that a custom `admit` is still honoured.